When a whole tree's site is built on several workers, reading a large unit (megabytes of text) can leave another core idle for long stretches. Large units should still be read one at a time to bound peak memory, but small units should keep every worker busy meanwhile.

Today each UnitSource holds a deferred lock on a shared largeUnit mutex. It counts textBytes_ as it reads files, and it takes the lock once the count reaches kLargeUnitBytes. So a worker only learns that its unit is large partway through splicing, then blocks there while holding tokens. Small units it could have read are left waiting. The fix is to know each unit's size before anyone reads it. The scanner already sees the whole text, so FileFacts can record textBytes. The resolver can then expose it per file through a TextBytes accessor, and MapLinks can copy it into FileLinkMap, so the scheduler can add up a unit's files up front.

The header side is small: add the field and the accessor. The accessor returns 0 for an index past the facts instead of throwing. The real scheduling lives in the cross-reference workers. A worker takes a large unit only when none is being read, and takes a small one otherwise. I also need to move the MemoryFreed call out of the destructor. The test should mix large units with a small one, including one that is large only through an include, and check that four threads give exactly the links of one thread.